The end-to-end tests start the built program against a database that the test itself put in place. That database has no car park name set. The program treats a car park with no name like a brand-new site, so it stops at startup to ask for its first settings. The tests then never reach the screens they mean to check. A database the test prepared should count as an already set-up car park with a name, so the program starts straight through. A fresh folder with no database should still behave like a new site and be asked for its settings.

The fixture's `baslat` builds an environment, points VANDREL_HOME at the temporary program folder and launches the program. Nothing before the launch looks at the database the test may have copied into `Data/VANDREL.FDB`. If that database has no AYAR row, or has one whose PARKADI is empty, the program probably takes it for a first run and opens its settings prompt. An unattended e2e run can't answer that prompt, so it ends up waiting.

My plan is to prepare the database from the test side just before the launch, inside `baslat`. I'd rather not add an environment switch that makes the program skip its first-run question. That would put a test-only path into the product and would also hide the real first-run behaviour. Instead, a small helper opens the file with `db::Database` using `testsupport::embeddedParams`. If AYAR is empty, it inserts one complete row: key 1, a park name, currency names and symbols, and the receipt and plate options. If a row exists, it sets PARKADI only where it is NULL or blank after TRIM. An existing name is never overwritten, so a test that seeds its own AYAR keeps its values. Afterwards the helper disconnects, so the embedded file is free before the program opens it.

The edge cases matter here. When no database file exists yet, the helper returns early. That keeps the new-site flow reachable for tests that exercise it. The inserted row has to fill every column the program reads on startup, not just PARKADI. Otherwise some other check might still send it into the settings path. The column list probably needs checking against the AYAR schema and against whatever the program treats as "configured". This needs `platform/db/Database.h`, `tests/support/SqlSatir.h` (for `sqlSatirlar`, `sqlSatirEkle` and `sqlCalistir`) and `tests/support/TempDatabase.h`, and it is called on every `baslat`.

Tests should cover three cases. With a prepared database that has no AYAR row, the program reaches its main window without the settings prompt. A prepared AYAR row that already has a name keeps that name. A folder without a database still shows the first-settings prompt.